When the message store first loads its file and memory runs out while the file is being opened, that failure counts as "no file". The store can then end up loaded without the file's messages, so they are never read in. Running out of memory at any point in the load, including the open, should leave the store empty and unloaded so the next use retries. Also, saving with theme filter 0 must report success only if the store file is really gone.

FirstUseLoad builds the load in a separate deque and hands it over whole, so that running out of memory leaves the store unloaded and the next use loads again. But it opens the file through VELFileID::Open, and that wraps its body in OrOnException(false, …). An allocation failure while making the narrow or native path, or inside OpenNative, becomes a plain false. The load then goes on as if there were no file, and the messages in it are probably lost for good. I don't want to remove the guard from the public Open, since other callers rely on it never throwing. So I'll move the body into a private OpenUnguarded that lets the exception through. Open becomes a thin guarded wrapper around it. An internal FileIDAccess friend lets the message store call the unguarded form.

In SaveVelorinLogs, the filter-0 branch deletes the file with File::is_exists and File::delete_file. I'll switch it to path_rules::Exists and path_rules::DeleteFile, the same helpers Open uses. My guess is that the File helpers can swallow a failure and let the function return true while the file stays. That still needs a look.

The tests run both operations under injected failures. For the first, the message from the file must be stored by the next report at the latest, unless the load reported the file damaged. For the second, the file must exist exactly when SaveVelorinLogs returns false, and the call must succeed when nothing fails.